The tick CPU benchmark gives one figure, taken with the database and state file in the folder given (default /tmp). That figure mixes the tick's own work with the file system's and the disk's share of the system calls, so when it moves nobody can tell whether the engine or the storage moved it. I want the same ticks measured a second time with the files in memory, reported on the same output line beside the on-disk median. The on-disk median and the syncs per tick should still be the figures judged against the targets.

Today main does everything in one pass. It makes a temporary folder under argv[1] or /tmp, builds the markets, the parts and a Veltrix engine, and sends stderr to /dev/null. It then runs kWarmup + kTicks ticks. Before each tick it resets the state to the same held positions and reads thread_cpu_ms and the sync counter, then reads them again after the tick. It prints the median and the syncs per tick against kTargetMs and kTargetSyncs, and removes the folder. Thread CPU time includes the system time spent in writes and in the fsync and fdatasync calls, so the storage's cost is folded into the figure and nothing separates it out.

The cleanest way to get a second figure is to run the identical ticks again in /dev/shm. The workload stays the same and only the backing of the files changes. I will move the per-run work into a function, measure, that takes a parent folder and the shared markets and returns the median and syncs per tick in a small struct, or nothing when mkdtemp fails. main calls it for the user's folder, then for /dev/shm when that is a directory. I could add a command-line switch for a second run instead, but two separate invocations would need comparing by hand. Printing both medians from one run puts them side by side.

The engine has to go before its folder is removed. It probably holds the database open, so inside measure I put it in its own scope and compute the figures there, and remove_all runs only after that scope ends. If the on-disk run fails, main still returns 1 as it does now. If /dev/shm is missing or its run fails, the in-memory text is simply left out, so the line keeps its old shape. The syncs judged against the target stay those of the on-disk run. The shm run counts syncs too, through the same global counter and its before-and-after deltas, so the two runs cannot contaminate each other. Its sync figure is not reported. The "median of" count becomes kTicks printed with %d, which equals the sample count.

One subtlety matters more now that two runs are compared. glibc gives a large block a mapping of its own until a block that large has been freed, and only then raises its threshold. The scanner is built with kWarmup + kTicks scans, probably copies of the markets made ahead of time. If nothing that large has been freed before then, each scan may sit in its own mapping, and each measured tick would pay an munmap and its page faults. That would inflate both figures with allocator noise. So in main, before anything is measured, I copy the markets once and let the copy go out of scope. The freed block should raise the threshold, and the scans built afterwards should land in the heap. I'll comment on why this throwaway copy exists, since it looks pointless otherwise.

Other pieces follow. The markets vector moves out to main and is passed in, so both runs use the same data. The suffix text is built with fmt::format, so the file needs fmt's header, plus optional for the result type. The freopen of stderr stays ahead of both runs, so neither run's log lines reach the terminal. The header comment has to describe the two runs and the new output text.

A check of this should confirm the output line still matches its documented shape. The target verdicts should still come from the on-disk median and syncs. The "with the files in memory" clause should appear only when /dev/shm exists. Both temporary folders should be gone afterwards.